Save As in the editor window is not testable end to end, and it is unclear that it tells the user when a save fails. When someone saves the edited photo, the chosen file should hold exactly the edited picture at full size. If the file cannot be written, for example because the folder does not exist or the extension is not one any image format handles, the user should get a warning that names the file and says why. The save should then count as failed, so that closing the window after agreeing to save keeps the window open instead of losing the edits.

Today saveAsCommand returns early when there is no photo. Otherwise it either calls the saveAsDialog hook or hands everything to m_canvas->saveAs(this). That hook replaces the whole operation, dialog and writing together, so a test that uses it never reaches the code that actually writes the file. I want the writing to live in the dialog class, where it can warn with ShowWarning and return a result that close() can rely on. To test it I add a second hook, chooseSaveFile, next to chooseOpenFile. It replaces only the file picker and returns a path, and saveAsDialog keeps its meaning of replacing everything.

Without the hook, the command builds a QFileDialog in save mode with "jpg" as the default suffix, filters for jpg, jpeg, bmp, gif and png, and the current photo's folder as the starting directory. An empty path means the user cancelled, so it returns false with no warning. Otherwise I take m_canvas->exportComposite() and give it to ImageEncoder with kDefaultQuality. If encoder.found() is false, the status is NoEncoder. Any status other than Ok produces a warning that names the file and gives SaveStatusText, and the command returns false. The encoder writes a temporary file and renames it over the target, so a failed save never damages a picture that is already there. I also tighten layoutChildren to bail out while m_notice is still null, since layout can probably run before that child is created.

The test should pick a png target and trigger the save with the button. It checks that the file loads at the photo's size and that one pixel matches the edited buffer, with the channels converted from BGR to RGB, and that no warning appeared. Then it points the save at a missing folder and answers yes on close. close() must return false, the window must stay visible, and there must be one warning. Last, an unknown extension saved through Ctrl+Shift+S gives a second warning and leaves no file behind.